When a new value is added to a registry key whose last entry is a hex byte list ending in a trailing backslash, the new value is written right after that entry. The parser then reads it as a continuation of the byte list, so the added value is lost or corrupts the data. New values need to land where they are parsed as separate entries.

In RegistryDocument::Set, while scanning the lines of the target key, every Entry line moves insertAfter to its own index, so a new value goes after the key's last entry. That breaks when the last entry is a hex byte list whose final physical line ends in '\'. It probably happens when a file ends mid-list. The parser joins the following line to such an entry, so the inserted value is absorbed into the byte data. I add a small helper next to KeyOfSection. It trims the raw text, locates the data with DataStart, checks that the data starts with "hex" case-insensitively, and checks that the text ends with a backslash. When that holds I do not advance insertAfter, so the value goes before the open list.

I leave lastMatch alone, because replacing an existing value of the same name is unaffected. If the section header is the only earlier candidate, insertion still follows the header. A test should add a value to a key whose last entry is an open hex list. It should confirm that reparsing yields both the unchanged bytes and the new value. It should also check that closed hex lists and string data ending in '\' still get the new value after them.